The updater brings its own HTTP client and uses std::stop_token for cancellation, while the rest of the application has its own client and cancellation type. I want update downloads to go through the application's client, with its rules of https only, no proxy and no redirects. Cancellation should work the same way as elsewhere, so there is one network path to maintain and reason about.

Today `Downloader::get` takes a `std::stop_token`, and its header says it is kept small so that "any client can serve it". The implementation the tests use lives in a separate curl-based downloader. The updater, `Sleeper`/`StoppableSleeper` and the install download path all thread `std::stop_token` through, and the tests run against a plain-http loopback httplib host. I'll keep the `Downloader` interface, because tests still need to stand in for it. Its token becomes the shared `CancelToken` from base/cancel.h. I'll declare a concrete downloader on top of `net::perform` rather than keep a second client alive. The status contract stays put: any non-200 answer is `HttpStatus` since redirects are not followed, an oversized announced length or body is `TooLarge`, a cancelled token is `Cancelled`, and a refused chunk is `SinkFailed`.

The ripple is wide. `Updater`'s methods and `update_notice_loop` take `const CancelToken&`, and the sleeper becomes a thin wrapper over `cancel.wait_for`. The local `write_all` moves to base/io.h, whose version returns 0 on success, so the sink must compare against that. The old curl downloader and its build wiring probably go too. Because the client refuses plain http, tests need a TLS host whose CA is trusted for that host only, and that trust must be cleared afterwards. Tests should pin down cancellation mid-transfer, the size cap, a truncated body, non-200 and redirect answers, and a failing sink.